The regulation-loop tests are flaky on busy machines. retargetsWhenThePlantDrifts treats three in-range samples in a row as "reached", but those samples can catch the valve passing through the tolerance band or lagging behind it. The test should only accept a settled, held position, so it stops failing spuriously.

Right now reachesAndHolds carries its own wait: it watches the rig until the simulator's valve is still and gotoCount has stopped changing, notes the sample count at that point, and passes once nReachedInARow is at least 3 and at least three more samples have come in since. retargetsWhenThePlantDrifts does none of this. It waits only on nReachedInARow >= 3, both before and after the gain drift, and after the drift it requires exactly two "g28000" gotos. On a loaded machine that can pass early or count wrong. I'm lifting the lambda into a bench method, waitUntilSettledAndReached, built on QTest::qWaitFor with WAIT_MS, so both tests share it and can report through QVERIFY.

The retarget test also needs a better starting point. I'm moving it from 600000 to 675000 ppm (4.60 against 5.0), so that lagging samples, and the window they fill, stay well below the re-target threshold. The approach then uses the curve once and leaves no cooldown, so QCOMPARE(nCurveGotos, 1) should hold. It first waits for "g28000", then settles. After the drift it waits for the count to exceed nCurveGotos instead of equalling exactly 2, then settles again before checking the measured value and simPpm near 471404.